The benchmark file that measures a bare OpenGL frame has its own private copy of the code that turns the note wall's current frame into a list of raw textured quads, and its own immediate-mode loop that clears the screen and draws them. Another benchmark or test is likely to need the same "floor" baseline: the cheapest possible GL rendering of an identical frame. Copying this logic again means the copies can drift apart and the comparisons stop being fair. The capture and drawing of this baseline should live in one shared place that every caller uses, with identical output.

Today this benchmark file does two jobs inline. CaptureFrame walks the wall's drawing order and collects a vector of CRawQuad: the background texture, every note with its colour and angle passed through the live camera, any black hole whose opacity is not zero, the score background, and the digits laid out by LayoutNumber at 881,15 in black. Then BM_BareGlFrame clears to black and, for each quad, binds its texture, enables texturing and alpha blending, sets the colour, emits a four-vertex triangle strip, and disables the state again. This is the floor that the real canvas path is compared against. Its value depends on it drawing exactly what the wall draws, in the same order, with the same GL cost per quad.

The trouble is that all of this sits inside one translation unit. Any other benchmark that wants the same floor, probably one comparing a different rendering path or frame count, would have to copy both the capture and the draw loop. The copies would then drift, for example a change to the black-hole texture names or the digit colour made in one place and not the other, and the numbers would quietly stop measuring the same thing. So I am moving both into a small shared header and source under a glfloor namespace: the CRawQuad struct, CaptureFrame, and a function that does the clear plus the per-quad loop. I will call the latter DrawClearAndQuads, since it does both.

One option I considered is pulling the whole BM_BareGlFrame body, swap and glFinish included, into the helper. I keep SDL_GL_SwapBuffers and glFinish in the benchmark. Those belong to the timing harness, and another caller may want to draw the floor into a frame it presents differently, or compose it with other work before swapping. The clear belongs with the draw, because the floor means "clear, then these quads", and splitting those would invite callers to forget the clear.

I am also changing CaptureFrame to fill a vector passed in by reference rather than return one. Setup already owns m_Quads, and passing it in lets callers reuse an existing buffer if they ever capture per iteration. I need to settle whether the function clears the vector first or appends. Clearing is the less surprising contract, and I will document it in the header. AddQuad's null-texture early return must survive the move. So must the rule that notes go through the camera while black holes, the score background and the digits are drawn with no camera. The digit widths array, sized by kDigitPictureCount, needs its includes to come along too: the array header, Quad.h, Texture.h and whatever declares LayoutNumber and CNoteWallImpl.

Beyond the new GlFloor files, the build has to compile that source into every target that includes it. This file now includes GlFloor.h, and its CSetup field becomes std::vector<glfloor::CRawQuad>. Anything else in this file that named CRawQuad unqualified needs checking. Includes that were only used by the moved code may become unused here, and I will check them.

A useful test captures a frame from a seeded wall, as Setup does with SeedRandom(5u, 3.0) and score 12. It should pin down that the shared CaptureFrame yields the same quad count, texture names, colours and vertices as before. That covers the background-first and digits-last ordering, and black holes appearing only when their opacity is not zero. It should also confirm that calling it twice on one vector does not double the contents.